When another program rewrites Quaylin's data file while Quaylin is running, the user gets no explanation of what happened to either version. If quitting with unsaved changes fails, those changes are silently lost. Users should be told where the other program's version was kept. They should be able to save a copy elsewhere or quit without saving, and to restore changes left over from a previous run. All of these messages should be translated to English.

This file is the Czech-to-English table of pairs that the localisation lookup uses. The store notices banner area is gaining two new banners. One reports that another program changed the data file and names where its version was kept. The other offers to restore unsaved changes found from the last run, with a "restore" button. There is also a quit path that offers to save a copy or quit without saving, and that can fail to save the copy. Every Czech string those screens pass to L() needs an English entry here. Otherwise the English UI shows Czech text.

I group the new pairs under one comment next to the existing data-file set-aside messages, since they belong to the same topic. The strings have to match the Czech literals in the callers character for character, including the ellipsis character in "Uložit kopii…". The path is appended after the sentence with a space, so the sentences end in a colon and carry no path themselves. A test should check that each new Czech source string looks up the English one, and that no L() call in the new banner and quit code is missing from the table.